The carousel menu and the loading screen each define their own file-local caption top and caption size under the same names, with different values. This makes the code ambiguous to read and search, and probably breaks any build that compiles several sources together. Give each screen's caption settings distinct names without changing how anything looks.

In the menu carousel file, kCaptionSize (26) and kCaptionTop (634) set where DrawCarouselArrows prints the middle entry's caption and how large it is. The loading screen has its own kCaptionTop (698) and kCaptionSize (18) for the ">Cache" line. Both sets are file-local, so each file compiles on its own. But the shared names hide the fact that these are two different layouts. If the sources are ever merged into one translation unit, the two definitions would probably collide. The same kind of clash shows up elsewhere: a generic kPromptColour, and a Named helper duplicated across files.

I am prefixing each constant with the screen it belongs to, kCarouselCaption here and kLoadingCaption in the loading screen. I am not moving them into a shared header, because the values really do differ and belong to each screen. Both uses here, the LayoutWidth measurement and the Print call, have to switch to the new names. Nothing should change at run time. A check should confirm that the carousel caption still draws at top 634, size 26, clamped to the screen edges, and that the loading caption keeps 698 and 18.